The about box's back button is an image-only control, so a screen reader has no name to announce for it, and its tooltip hint is not read out as a description either. It should be announced as "Back", or "Zurück" in German. Then blind players can find their way out of the dialog.

Today TAboutBox::FormActivate places the box over the main window and reads values_.german(). It sets column_.backButton's tooltip to BackToGameHint(german) and fills the tagline and about texts in the chosen language. The back button is a TImageButton that draws a picture and has no text. Nothing gives it an accessible name, so assistive technology has nothing to say for it. The other dialogs are getting the same treatment: the option dialog's back button is named "Zurück"/"Back". So I use the shared SetAccessibleName helper from widgets/accessiblecontrols.h rather than calling setAccessibleName directly.

The about-box test expects accessibleDescription to equal the hint. So the helper probably copies the tooltip into the description, which means the tooltip has to be set before I call it. Since FormActivate runs on each show, a change of language is picked up. The test should check, for both tongues, that OKBtn's accessibleName is "Zurück" or "Back" and that its accessibleDescription equals the tooltip hint.